Dropping a folder onto the window is treated like an unsupported file today: it is only counted as "other" and never imported. Users want to drop a folder of photos and have its pictures come in, the same way a folder can be opened or passed to the exporter.

Right now sortDroppedUrls counts any path that QFileInfo calls a directory into files.others, alongside non-local URLs. So a folder full of JPEGs gets rejected while a drag is still over the window, even though the import can now walk folders and sort their pictures by date taken. I want a folder to land in files.folders when it actually holds pictures, and to stay "other" otherwise, so the drop feedback stays honest. A folder whose name looks like a picture must still be handled as a folder, never as a picture file.

The catch is that this sorting runs on every drag move, many times a second. A full walk would stall the UI on a large tree. So I probe with folderHasPictures and a small local cap of 1000 files, below the import's kMaxFolderFiles. The drop handler also needs to route files.folders into the import, which probably still needs a look. Tests should cover a folder with pictures, an empty folder, and a folder named "x.jpg".